The threshold and calibration boxes in the channel settings window silently change what the device holds. If a stored value (calibration gas concentration, alarm thresholds 1 to 4, STEL or TWA limit, calibration or bump interval) falls outside the box's range for the current unit and decimals, the box clamps it when showing it. The user then sees a number the device does not hold, and an edit can write that clamped number back. Values read from the device should appear exactly as stored. Only what the user actually types should be held to the allowed range.

Today `UpdateParam` sets decimals, suffix and `setMaximum(maximum)` on every value box, then calls `setValue` with the device figure. For the p0 layout that figure is the raw count times `raw_factor`. For p1 it is the float times `conversion_factor`, wrapped in `ChannelValueEdits::shown`, which probably tidies float noise for display. The two interval spin boxes get `setValue` directly. Any figure above `maximum`, or below the box minimum, is clamped by Qt before it reaches the screen. The display then disagrees with the device. If the user later touches the box, the clamped number is the starting point for whatever gets stored.

The cause is that one range does two jobs. It says what the user may enter, and it also acts as a filter on what the window may show. I want to separate those. The window declares an entry range, then shows a device value however far outside it that value lies. Only a value the user enters is brought back into the entry range. I'll put this in a small shared `ShownRange` helper, because the second and fourth settings windows have the same pattern. It has three parts. `setEntryRange(box, min, max)` replaces the bare `setMaximum`. `show(box, value)` widens the box as needed so the value appears unclamped. `entered(box, value)` returns the value held to the entry range and probably puts the box back to that range. `show` needs overloads for both `QDoubleSpinBox` and `QSpinBox`, since the calibration and bump intervals are integer boxes.

I could instead raise `maximum` to cover whatever the device holds. That would let the user type those out-of-range figures too. I could also skip clamping on display by comparing against the box range by hand in each window. That duplicates logic in every setter, and it still leaves Qt's own clamp in place. A helper that owns both ranges keeps each call site to one line.

In this window the entry range is 0 to `maximum`, so negative device values are also shown as they are now. In `storeThreshold` and `storeCount` I'll pass the incoming value through `ShownRange::entered` before calling `ChannelValueEdits`. The existing `stored.clamped` path still redraws the box via `showValue` when the storage layer clamps further. The early return on `updating` stays, so a redraw through `show` never reaches storage. For p1 I'll drop `shown()` and use `double(x) * f`. Converting before multiplying keeps the arithmetic in double. It also lets the helper decide what is displayed, so the `using ChannelValueEdits::shown` line can go. The STEL interval is computed from `device_time_unit_s` and keeps its plain `setValue`; whether it needs the same treatment still needs a look.

Elsewhere, the second window gets the same substitutions. The fourth window's molecular weight and LEL boxes and its sensor-protection boxes move to `setEntryRange`. Its table cells need care. A redraw must not count as an edit, so each cell should record a per-cell edited flag only on a real valueChanged outside `updating`, and it should call `entered` then. `UpdateConfig` then stores only cells the user touched. The existing table round-trip test has to re-enter every cell, setting v+1 then v, so those cells count as edited.

A test should load a device value above `maximum` for each layout and check that the box shows it unchanged. It should check that redrawing writes nothing back, and that typing beyond the entry range stores the clamped value. It should also check that typing the shown value back stores exactly what was there.